The test of where a HID channel flushes unread input lists its cases as a table, but four of its prelude bodies are nearly identical: each injects a device fault, sends a GET_VERSION request and checks the transaction result. "After a complete reply" is the same with no fault injected. Every copy repeats the reply buffer and the expectation, so the table is long and the one field that differs between cases, the fault and the expected result, is hard to spot. I want each of these cases to read as a single line while checking exactly what it checks today.

In UnreadInputIsFlushedExactlyWhereItMayWait, each Case has a name, a prelude that runs on the handle, and a flag for whether a flush is expected. The preludes for a complete reply, busy replies, a failing status, a timed-out read and a short reply each declare a BYTE reply of HID_REPLY_SIZE, call HidTransact with getVersion and EXPECT_EQ the result against 1 or 0. All but the first call device->InjectFault beforehand. Only the fault and the expected value differ, so I can fold them into one factory next to the existing open helper. It takes a HidFault and the expected result and returns the prelude.

Captures need care. The factory's parameters die when it returns, but the prelude runs later from the table. So the returned lambda captures fault and expected by copy. It takes device and getVersion by reference, which outlive the table because they belong to the test body. A plain helper function would not fit the Case slot as directly, and a data-driven pair of fields on Case would force the odd cases, the split write/wait halves and the late-reply one, into a shape they do not share. Those keep their hand-written lambdas.

One edge case is the complete-reply case, which injects nothing today. For it to go through the same factory I plan to pass HidFault::Busy(0). I still need to confirm that Busy(0) means no busy replies and behaves exactly like a device with no fault injected. That includes not leaving a pending fault that could leak into the flush check that follows. If it does not, that case should stay as it is. HidFault probably needs no other changes, but I should check that it copies cleanly into the lambda.

Nothing outside the test needs to change. The test itself is what must stay pinned down. The fresh-handle, complete-reply, busy, failing-status and split-halves cases still expect no flush. The timed-out and short-reply cases still expect one. Each transaction prelude still asserts 1 for success and 0 for failure. After the edit I would run the test and briefly break the expected value in one case to confirm the assertion inside the factory still fires and reports its line.